When the opened data set lives in a folder that cannot be written, the editor still tries to save edits and deletions there and fails. Before the first change is written, the user should be offered a copy of the data set in a writable folder, and work should go on in that copy. If the user declines, the change is dropped cleanly.

Right now, leaving a modified row in StringGrid1SelectCell, or flushing it in savePendingRow, calls SaveRow straight away, and Supprimer1Click erases the section once the user confirms. In a read-only folder each of these ends in a runtime_error and nothing more. The header is getting mayWriteData, offerDataCopyLater, dropPendingRow and rowNeedsWriting, so I gate each write on them. In the two row paths I only ask when rowNeedsWriting is true, so an untouched or unnamed row never triggers the question there. In the delete path I ask after the confirmation, so a cancelled delete asks nothing. I also look currentIni() up again after mayWriteData, because accepting the copy may reopen the files from the new folder and leave any earlier pointer stale.

SelectCell is the awkward case. It runs inside the grid's own handling of the move, and opening a modal dialog there is risky. So when m_dataCopyFolder is set and the row needs writing, I refuse the move with CanSelect = false and put the question off with offerDataCopyLater. The cell stays put until the user answers, and then the row is written or dropped. savePendingRow can ask right away; if the user declines, it drops the row and returns true so the caller goes ahead. Tests should pin down that a declined copy writes nothing and drops the pending row, that an accepted copy writes into the new folder, and that a cell move is held back while the question is open.